Some of the download wizard tests, and the tracks download dialog they exercise, no longer match the layout the project's code formatter produces. Comments, wrapped calls, loop bodies and long stream or printf argument lists are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to what the tests check or how the dialog behaves.

The test code is right but its layout drifts from the formatter's rules. In the fault table struct, the trailing comment on `logged` is not aligned with the one on `garbage`. In the "Navdrop missing" entry, the setup lambda and its expected log text are split over two lines although they fit on one, while the "GPSBabel missing" entry below it really is too long and stays split. In `WaypointsGoDownAndBackUp`, the `ASSERT_EQ` on `upload.result()` with its streamed connection log runs past the column limit. In the disabled ten-thousand-point test, the range-for that sums `t.Points.Count()` has its body on the same line, and the `std::printf` call aligns its arguments under the opening parenthesis instead of breaking after it.

I could fix these by hand, but then they would drift again. It is better to run the formatter and take what it produces. That is also why the dialog source goes in the same sweep: its `QLabel` construction, `setHeaderLabels`, the agent choice, the `initializer_list` loop and the distance column text all get the same re-wrapping. Leaving test files out of the formatter would only hide the problem.

The risk is a layout change that alters meaning, so I check the spots where that could happen. The two adjacent string literals in the printf still join into one format string, and the arguments keep their order, so the output is the same. The `<<` message moves to a continuation line but still attaches to `ASSERT_EQ`. The loop body still belongs to the for, even without braces. The ternary on `request.agent` keeps the same grouping of `&&` before `?`. The disabled test stays disabled; only its text moves. The `ASSERT_EQ` on `wizard->Pages->currentIndex()` in that test probably already fits within the limit, because the formatter leaves it on one line.

No behaviour changes, so no new test is needed. What should hold is that the suite builds and gives the same results as before, and that running the formatter again over these files makes no further changes.